Many tests of the find window start the same way. They insert the sample shop, open the window, often switch it to credit mode and sometimes turn to a given page. Searches by name also repeat the same four steps: the page, the text, the match kind and the button. This setup is copied into every test, so each test takes longer to read. A change to how the window opens then has to be made in many places. The wanted outcome is that each test states its starting mode, page or name search in one short line.

Right now four tests in this file call find.insertShop() and then find.openFind(). Some of them also call find.chooseMode(false), and the same sequence is repeated in the edit and search test files. I'll put one helper on the fixture that inserts the shop, opens the window and optionally picks credit mode and a page. It returns the Shop. Tests that need the window read it from find.f instead of from openFind's return value. Defaulting cash to true and page to -1 keeps the common case as a bare call, and the ordering matches what the tests do now: mode first, then page. I prefer this to giving openFind extra parameters. openFind is still used on its own where the test inserts extra rows first, such as the empty-name and quote tests, and those must not get the shop inserted a second time inside the open call.

I'll also add a name-search helper with match defaulting to 0, so the edit tests and the data-driven name search share it. Existing QStringLiteral window-title checks and cash-mode assertions stay untouched. This is a pure refactor, so nothing should change in what the tests check. Every converted test should pass exactly as before, including the credit-mode test that expects optCash unchecked. That test now relies on the helper's false argument rather than a separate chooseMode(false) call.